The dictionary import, found-words save and word search each repeat the same click handling. Each one starts the operation when idle and asks to cancel while it runs. Each one catches an allocation failure and skips the report when the program is ending. These copies can drift apart. The wanted outcome is that all three buttons share one behaviour, and that the user-visible results stay as they are today.

Today DictionaryImport::click checks whether the button is idle and, if it is not, calls askToCancel. When idle, it runs the operation inside a try that catches std::bad_alloc. The catch returns if context_.ending is set; otherwise it lists only the stored words and calls button_.fail with the out-of-memory message. FoundWordsSave and WordSearch carry the same skeleton, each with its own out-of-memory handling. I want OperationButton to own that skeleton in a click method that takes the run step and the out-of-memory step. That means it also needs the ending flag, so its constructor takes the whole OperationContext instead of progress and CancelFlag separately.

For this class, the catch body moves into a private ranOutOfMemory. The ending check moves out of it, because the button now guards the callback. The button also keeps ending_ as a reference, so it has to read the flag's value at the time of the failure, not at construction. A test should cover three cases: a second click while running asks to cancel, a bad_alloc during run lists the stored words and fails with the word count, and when ending is set no message appears.